The MakePlotInfoStruct tests build a plot info twice: once to check creation and again, from scratch, to check destruction. Creation and release belong to one lifecycle, so I want a single test that checks both on the same object.

Today the create test sets titles and a few other fields, calls MakePlotInfoStruct with true, and checks the font, the pens, the emptied titles and that xMin and drawFlags stay untouched. A separate test then starts over with a fresh SPlotInfo, creates it again, overrides curvePen and title, and calls MakePlotInfoStruct with false. That repeats the setup, and the release step never runs on the object whose creation was just verified. I fold the second test into the first and rename it to name both halves. After the untouched-field checks, it sets the dash pen and the "bleibt" title on the same info, destroys it, and keeps the existing release assertions.

I keep the override of curvePen and title before destroying. It probably shows that release handles a pen set by the caller and leaves the titles alone. One cost is that a failure in the create half and a failure in the destroy half now fail the same test.